Built fonts are meant to stay valid until the program ends, but the registry that keeps them is a function-local static vector. It can be torn down during shutdown while other static objects still use fonts. Also, building a glyph with an empty image hands a null pointer to memcpy. Both should be fixed.

At present `Owned()` returns a function-local static `std::vector<void *>`. That vector is destroyed during static destruction, in reverse order of construction. The comment says a resource may hold any built font, so a resource whose destructor runs after the vector's could reach into state that is already gone. I prefer to allocate the vector with `new` and never delete it. That keeps it alive for the whole process lifetime, which matches the comment's intent. Registering an atexit hook or trying to control destruction order would be more fragile. The memory is deliberately leaked, and that is fine because the fonts themselves already live until exit.

In `MakeGlyph`, when `pic` is empty, `pic.data()` may be null, and memcpy with a null source is undefined behaviour even with a size of zero. Guarding the copy on `!pic.empty()` avoids that. What `NewGlyph(w, h)` returns when the size is zero probably still needs a look. A test should build a glyph with a zero-size image and also touch fonts from a static destructor.